When the protocol object is unbound from a device and later bound again, the worker-side poller's status, stabilisation and spectrum notifications should reach the protocol exactly once and stop once it is unbound. Today these forwardings are plain, unmanaged connections, so stale or duplicated notifications can probably reach listeners after a rebind. Each forwarding should live only as long as its binding.

In M26Protocol::bind the poller, of type H, is wired up with queued connections in both directions. The requests going to the worker (readStatus, stabLogEntryRead) are fine. The six notifications coming back are each a separate connect from the poller's signal to the matching M26Protocol signal: statusChanged, stabEntryAdded, stabLogEntry, spectrumSecLin, spectrumSecRaw and spectrumStab. Nothing in bind keeps track of those connections. So whether unbind tears them down depends on how it disconnects, and I still need to check that. If a previous poller outlives the binding, or bind runs twice, its queued notifications could still reach our signals or show up twice.

I'll route these six forwardings through the handler object, calling handler.relay with the poller's signal and the target signal. The handler can then own the connections and drop them along with the binding. Relay should keep the queued behaviour, since the poller lives on workerThread, and I'll confirm that inside it. The outgoing connects stay as they are. I also need to check that unbind releases whatever the handler holds. A test should bind, unbind and bind again, emit each of the six signals from the poller, and check that each one arrives exactly once and that none arrive after unbind.